A downloaded song is saved exactly as the server sends it, so players, phones and car stereos show no title, singer, album, lyrics or cover, even though the window shows all of these for the song. The saved MP3 should carry what the window shows: the full title, the singer, the album when the service gives one, the lyrics as the lyrics box shows them, and the singer's picture. If the user has typed their own link into the address box, the file should be saved as served. A failed or cancelled download must leave no file behind, including no partial one.

At present the resolve test for the download button checks two things. It checks whether `downloadEnded` reports success, and it checks whether a timed `.lrc` file sits next to the target. It never opens the audio file, and it never checks what else is in the folder. The downloader writes the served bytes straight to the chosen path. The metadata the form has already resolved, shown in `Text3`, the picture and the name fields, never reaches the file.

The form has to pass that metadata to the downloader as a `SongTags` along with the address. The downloader then copies the download through `copyWithTags` instead of saving it raw. That copy puts an ID3v2 tag in front of the untouched audio. It adds only the frames the served file lacks and keeps the file's version at 2.4 if it already was. I prefer this to editing the finished file in place with TagLib. A tag written afterwards would leave a moment in which the target exists untagged, and it would mean a second rewrite of a possibly large file. Copying into a part file beside the target and renaming it once it is whole keeps the rule that failure leaves nothing. The downloader test's new tagged case of `cancelCleansUp` covers that part file.

For the resolve test, I widen the existing row set instead of adding a parallel test, and rename it `whatTheDownloadCarries` because it now covers more than lyrics. Each row states the expected TIT2, TPE1 and TALB. Today's song gets title, singer and album. A classic song page has no album, so TALB must be absent, and its title must be the full name 晴天. Where a file is tagged, USLT must read "chi|" followed by the lyrics box's plain text. The APIC picture, decoded, must show `pictureColour()` near the top centre, which proves the server's picture went in unchanged. The fake server has to serve real MPEG audio for this, so I give the sunny-day song the 440 Hz tone. Without it TagLib would not recognise the file as MPEG and would correctly leave it untouched.

The typed-link row matters. Once the user edits `Text2`, the address no longer matches the resolved song, so the shown metadata may not belong to what is downloaded. The file must then be saved as served, which `readTag` reports as version 0. I simulate the edit by appending a query to the resolved address before clicking `Command9`. That row still counts as a successful save but has no lyrics file.

I also want the test to catch stray files. Instead of probing for single names, I compare the folder's sorted file list to exactly what should be there. On a success that is the `.mp3`, with the `.lrc` in front when timed lyrics exist, since it sorts first. On a failure or a cancel, the list must be empty. This catches a leftover part file, and lyrics written for a download that never finished.

Elsewhere, the `Navigate` signature gains the tags parameter with an empty default. The pure tagging rules get their own table test: a bare file, a missing album, a served title kept, a 2.4 tag kept, a PNG cover, and an oversized cover left out. A small shared header reads tags back for both tests.